The placeholder name extraction is wrong for `:p::text`: it returns the name "p::text" when it should return "p". Names must stop at any character that cannot be part of an identifier, such as operators, tabs, brackets or punctuation. Letters, digits, underscores and non-ASCII letters still count as part of a name. A colon followed by a space or a quote must not produce a placeholder. Without this, bound parameters get the wrong names.

The parser currently carries the name on past a following `::` cast, so `:p::text` yields "p::text". It probably also lets other non-identifier characters run into the name. The name should stop at the first character that cannot be part of an identifier. Using a list of stop characters would keep missing cases like `+`, `-`, `|`, `<`, `>`, `*`, tab, `]` and `.`. So I'd rather say which characters belong in a name: letters, digits and underscore, with Unicode letters included so that `:Größe` works. A name may start with a digit (`:9`) or with an underscore.

Edge cases: `x::int` must still give no placeholder, and `:p::text` must give only "p". A colon followed by a space, a quote or a backquote gives nothing. `:x-:y` and `:x||:y` give two names each. The existing rules for quotes, comments and `\r\n` stay as they are. The test should pin the exact name lists, including repeated names in order, plus the non-ASCII name ending just before a dot.